BillRun queues households and only writes their bills once a batch fills or finish() runs. So after add() returns, nothing of that household's bill is in the database yet. A failing household is also noticed some households later, and the caller keeps adding in the meantime. I want add() to bill each household right away while still keeping a batch's bills together. When a batch fails, it should be rolled back and billed again household by household, stopping at the failing one. Outcomes should keep their order. The per-household context query should also stop rebuilding its SQL text on every call.

Right now BillRun holds a store::BatchScope. add() reserves a slot in outcomes_ and hands the scope a closure that calls charge_household later, plus a deliver callback. The scope decides when the closures run. That is why the existing test can see zero rows in 总收费 after the first add. If a closure fails, stopped() has to work out afterwards whether the last run slot failed or whether the savepoint itself could not be kept. In the second case it makes up an outcome from scope_.error(). Errors and outcomes both arrive late, relative to the add() that caused them.

I want to drop the deferred closures and manage the batch savepoint directly with a platform::Transaction held in batch_. The first add() of a batch opens the transaction. If it is not active, there is nothing to fall back on, so that household is billed alone, with charge_household's own-savepoint flag set to true. Otherwise the household is charged at once inside the batch and stored in pending_ with its outcome. Once pending_ reaches batch_households_, flush() commits and tells each outcome in order. finish() flushes whatever is left unless the run has already failed. The destructor already calls finish(), so a run that is dropped still keeps its last partial batch.

When a charge fails inside a batch, I roll the batch back with replay(). It swaps out pending_ and bills each of those households alone, so each one's outcome is told as it goes in. The failing household is billed last under its own savepoint. Its outcome is then told with nothing of its bill kept, right after those before it. If the commit itself fails, replay() gets a null household and just re-bills the pending ones individually. That replaces the old "savepoint could not be kept" outcome. alone() sets failed_ on a bad outcome, and after that add() returns false. I could have kept BatchScope and only changed when it runs closures. But the closure and slot bookkeeping exists only because of the deferral, so doing it inline is simpler. The header then needs platform/db.h instead of store/batch_scope.h, and its comments should describe when outcomes are told.

There are some edge cases. A batch size of 0 would flush after every household, the same as 1, so I clamp it to 1. A household replayed alone could now fail where it succeeded inside the batch. alone() stops the replay there, and the remaining households are neither billed nor told, which fits "no later household is billed". After a failure, finish() must not flush, and batch_ is already reset by replay().

In bill_context, head, tail and the two full query texts (with the work-table counts and with the literal 1) never depend on the household. The household is only bound as a parameter. Making them function-local statics builds them once. That also keeps the SQL text identical across calls, which presumably suits the per-connection prepared statement the comment mentions. The fallback query for a missing 预存结余 table keeps the same text as before.

In the test, the assertion that 总收费 is empty after the first add no longer holds, because H1's bill is written inside the open savepoint. It has to go. The test should still pin that nothing is told after H1 and that two outcomes are told after H2, with a batch size of 2. Further tests should show that a failing household mid-batch leads to the earlier households being told and kept, then the failing one being told with its bill absent, with add() returning false from then on. They should also show that finish() tells a partial batch.